The print-layer calls report failure in inconsistent ways. leggiLayoutTabella and LettoreBmp::leggi/leggiFile fill an out-parameter, an Errore or a bare QString. StampaPagine, EsportaPDF, provaDiStampa and RiproduciPagina return an Errore that callers must test with presente(), so "false" can mean success. Each of these should return a single result object that converts to true on success and carries the value or an Errore. Tests should check the error code and message through that object, without a separate variable.

Today the layout test declares an Errore, passes its address to leggiLayoutTabella, and reads e.descrizione when the optional-like result is empty. The missing-section case works the same way with a fresh Errore. Elsewhere, functions that return only success or failure return an Errore. Callers must then write ASSERT_FALSE(x.presente()) or ASSERT_FALSE(spool.RiproduciPagina(...)) to mean "it worked", which reads backwards. The BMP reader uses yet another convention, a QString out-parameter, so no error code can be asserted at all.

I want one result shape. Calls that yield a value return an object convertible to bool. It exposes the value through ->, valoreOppure as a fallback, and errore() for the Errore. Calls with no value return an Esito with the same truthiness and errore(). I won't keep the out-parameter as an optional extra: two ways of learning about a failure would drift apart. Flipping Errore's boolean meaning would be the wrong fix too, because it would invert the sense of every existing call silently.

In the tests, every failure path should use ASSERT_FALSE before calling errore(), since reading the error of a success is meaningless. The existing checks still need to hold: the section name in brackets and the quoted key name, such as "[Prova]" and the "[Manca]" case. Where the old tests checked no error number, they should also pin the error numbers: FormatoNonRiconosciuto for an unsupported BMP, erroreFileStampa for a missing file, and ErroreGenerico with its exact message for a page range past the end. The helpers that build a layout for printing tests need updating to valoreOppure.